Importing bookmarks from Chromium and Firefox gives counts that don't match what actually lands in the document. When the document turns down a bookmark because one with the same name and URL already exists, the importer still counts it as added. Chromium links with a blank or whitespace-only title come through without a usable name, although browsers show such links by their address. Entries whose URL is only whitespace are not skipped as empty. Reported counts should match what was really added, and untitled links should be named by their URL.

Both importers hand each bookmark to Deliver. It passes the fields to the sink if one is set, and otherwise calls doc.AddBookmark. Deliver returns nothing, so ImportFirefoxPlaces and ChromiumWalk::Node increment their counters unconditionally. The document refuses a duplicate of name and URL, but that refusal never reaches the caller, so the returned count overstates what went in. Both importers also guard the URL with a plain empty(), so a URL made only of whitespace passes. Chromium passes the raw "name" field straight through as the bookmark name, even when it is blank.

I'll have Deliver return a bool and count only on true. Without a sink it returns AddBookmark's result. I still need to confirm that AddBookmark reports refusal that way. With a sink there is nothing to ask, so it returns true and the sink path counts everything it receives, as it does now. I considered checking for duplicates inside the importers, but that would copy the document's rule and could drift from it. Asking the document keeps a single source of truth.

For names I'll add a small NameOrUrl helper that falls back to the URL when the trimmed title is empty. I'll use it in the Chromium walk, keeping the original title for folders. The keyword lookup, m_keywords.For, should then use the resolved name too. The result is a string_view into either the title or the url string. Both are locals that outlive the fields, so that is fine. Both importers' empty-URL guards switch to TrimView, so whitespace-only URLs are skipped. I'm leaving Firefox's name handling alone here; it probably deserves its own look.

The Chromium test should get a second copy of an existing bookmark and a link titled with a single space. The return value and the bookmark count should both come out one higher than before: the duplicate adds nothing and isn't counted, and the untitled link is added. The test should also find a bookmark named by the untitled link's address. The link with an empty URL should still be skipped.